The source is wrapped inconsistently. Some short declarations and conditions are broken across lines well below the project's line width, while other lines run past it. This makes diffs noisy and the code harder to scan. Bring the formatting in line with the configured column limit, leaving behaviour untouched.

In this file, two spots wrap even though they would fit on one line at the wider column limit the rest of the project now follows. One is the quote check in Unquote. The other is the parameter list of ReadProfileString. Both were probably laid out for a narrower limit. The fix is purely mechanical: join each back onto a single line. The condition in Unquote keeps the same order and operands, so it still strips a matching pair of double or single quotes only when the value has at least two characters. ReadProfileString keeps its exact signature.

I am reflowing rather than hand-editing selectively, so the project's other sources change the same way. That includes the matching declaration in the header, which does not have to stay identical in text to the definition. It also includes lines that now exceed the limit and get split instead. No test should change meaning. The existing profile tests only need to keep passing, and a formatter check pins the layout.